The "closer than a limit" checks for two boxes, in both the current and the tentative form, each come as two overloads: one that always measures afresh and one that reuses answers from a pair memo. The two paths duplicate each other and could drift apart. I want one entry point per form, where the pair memo is optional, giving the same answers with or without it.

Today boxBoxCloserThan and nextBoxBoxCloserThan without a memo call measurePair with a lambda around outlinesCloserThan. The tentative one passes a.nextX and a.nextY as the first body's position. A second pair of overloads takes a PairMemo* and goes through rememberedCloserThan. That helper already accepts a null `pairs`: it sets the ContactHint pointer to nullptr in that case. So the memo-less overloads repeat a path the remembered one can already take. I'll delete the two plain definitions and give the remaining declarations defaults of nullptr for both `memo` and `pairs`. One signature per form also removes any chance of overload ambiguity. The comment explaining why only the close sample pairs are walked moves onto rememberedCloserThan, with a note that it measures afresh when `pairs` is null. The header comment is merged to match.

I still need to confirm that rememberedCloserThan with a null hint reaches the same result as the old measurePair and outlinesCloserThan path, including the exact comparison at the limit. Existing callers that passed three or four arguments should compile unchanged, but they deserve a look. A test should check that both forms, with and without a PairMemo, return identical answers. It should cover clearances just below, at and above the limit. It should also confirm that the tentative form measures at the next position.